The editor window is tied to the whole application object. It reaches through it for the skin, the toolbox's mask switch and zoom, and the error dialog. It also keeps one hand-named list per element kind (Canvas1 through Canvas7, CanvasTo, Label1 and the popup lists), and it describes each kind again in its own loader. Because of this the window cannot be built or tested without the full app. It also means a kind's identifier, table and columns live in several places that can drift apart. The window should depend only on the document, the view options and the prompts, and each element kind should be described once.

Today the page-building code in MainWindow does several things through App. It calls skin() for the model, reads skin().getActivePage() for the plane, and sets skin().isPageActive and isPopupActive by hand. It asks m_app.toolWindow()->MaskStatus whether masks apply, and reports missing images through m_app.ErrorMessage. Each LoadAll* function builds a static PictureKind on the spot. That struct holds a string identifier, a pointer-to-member into Skin for the table, a bitmap column, a mask column, and a pointer-to-member into MainWindow for the canvas list. Labels use a parallel loadLabels signature with its own member pointers. LoadToday hardcodes "To", TodayProperties and TodayColumn::TextColor. X and Y come from file-local XColumn and YColumn constants, which assume every picture record puts its position first.

The need is decoupling. MainWindow should take a SkinDocument, ViewOptions and Prompts, so that it can live without App and so that document state changes from one owner. Setting the active surface then becomes m_document.setActiveSurface(Surface::Page) or Surface::Popup. That keeps the two flags consistent, where today two separate assignments can disagree. The plane comes from m_document.getActivePage(). The mask switch comes from m_view.MaskStatus(). Errors go through Validation::ErrorMessage with m_prompts.

For the per-kind lists, I could keep the named QList members and just rewire the PictureKind structs. That leaves the kind description duplicated across the page file, the popup file and the header. Instead I'll use a shared element-kind table, ElementKinds::get(KindId), with identifier, surface, table, xColumn, yColumn, keyColumn and maskColumn. I'll store the widgets in arrays indexed by kind id: m_canvases and m_labels. loadPictures and loadLabels then take just an ElementKind and a Placement. skin().table(kind) replaces the member pointer. Deleting a surface's elements becomes discardKinds(Surface::Page), and raising popup controls becomes a loop over ElementKinds::all() filtered on Surface::Popup. The old names Canvas1 and the rest stay as read-only accessors in the header, so outside callers need to switch from member access to calls. Every such use still needs a look. The repeated {{}, CanvasBorderTop} placement moves into pagePlacement().

Edge cases need care. Raising popup controls used to go pictures, mask pictures, buttons, mask buttons, and then all labels last. Now each kind raises its canvases and then its labels, in table order. The stacking only matches the rebuild if the kind table lists popup kinds in creation order, and that must hold. The Today indicator used TodayIndicatorColumn::Selected as its bitmap column and the lock and trash kinds borrowed PictureMaskColumn. The table must carry exactly those columns. The keyColumn for labels must be FontName and for To must be TextColor, or slots get skipped or shown differently. I'm also giving Background an accessible name and labels an accessible description of their text, which helps tests locate widgets.

Other changes follow. The constructor now connects to skinReplaced, modifiedChanged, rebuildRequested, zoomChanged and maskStatusChanged, so the window reacts to the document instead of being driven by App. The zoom goes through m_view. The popup file gets the same treatment, and PBac takes its identifier from the kind table.

A test should build a MainWindow from a bare SkinDocument, ViewOptions and Prompts with a small skin. It should check that PageAction creates one canvas per non-empty slot in canvases(KindId::Pic) and the other kinds, with the right identifier text and slot. It should check that toggling the mask status rebuilds with masked pictures, and that switching to the popup leaves the page kind lists empty. It should also check that isPopupActive and the active page follow setActiveSurface.